In full-screen picture-only mode, moving to another picture swaps the old one for the new one instantly. The viewer is meant to offer transition effects here, in which the old picture is covered piece by piece by the new one, at a delay the user can set. Both are to be stored under the existing setting names "Transitions" and "TransitionsDelay". When a transition is running, pressing a key or clicking should show the rest of it at once, so that browsing never feels slowed down.

Today PictureView::showPicture sets the new path, reads the facts and calls decode() when the path changes, and the next paint shows the new picture whole. Nothing keeps the old frame, so there is nothing to reveal the new one over. ViewerSettings has no transition options, so the "Transitions" and "TransitionsDelay" settings have nowhere to land.

My plan is to grab() the widget before the path changes. I only do that when a picture was showing, zoom is off, the widget is visible, pictureOnly_ is set and transitions are on. After decoding, I ask the planning helper transitionPlays whether to start. The effect and its steps come from chooseEffect and transitionPlan. Each step adds rects to a QRegion, which painting will use to clip the new picture over previousFrame_. A 10 ms QTimer drives transitionFrame. It measures time against a QElapsedTimer and applies every step that is already due, so slow frames catch up and nothing blocks the event loop. Each step's waitUnits are multiplied by the delay unit. The random generator takes a seed from VISTELLO_SEED so that tests can repeat the effect choice.

For edge cases: a new picture that arrives mid-transition first calls finishTransition, so an old previousFrame_ never lingers. A mouse press finishes the transition too, and key handling will need the same call through the public method. finishTransition does nothing when no frame is held. A null grab skips the transition. The paint code still needs a look, so that it draws previousFrame_ outside revealed_. Tests should pin down that a seeded run plays the same steps and that the transition completes. They should also check that no transition starts when zoomed, when not in picture-only mode or when transitions are off, and that finishTransition clears the held frame. transitionsPlayed_ gives tests a count to check.